Song settings and song records are still written by raw byte index in several places, for example `info.bytes[9] = module` or `r.bytes[3] = ...`. Readers have to know the file layout to follow what is being set, and a wrong offset slips through silently. The tests do the same thing. In one project test, a local named `bytes` also sits next to the `bytes()` accessor of the data it copies, which makes it harder to read. The tests should state which field they set by its meaning, so they stay readable and keep working if the layout code is reorganised.

In this test file, the helper `infoOf` builds a `SongInfo` from the defaults and pokes its raw array. It writes offset 0 for the time code, 1 for the key, 9 for the module, 10 for the numerator and 11 for the denominator power, and sets only the tempo through `setTempo`. The production code is moving to named setters on `SongInfo` and `SongRecord`, such as `setTimeCode`, `setKeySignature`, `setSoundModule`, `setNumerator` and `setDenominatorPower`. The test helper should use them too, so it says what it means and goes through the same path as the real callers. I probably still need to confirm that each setter writes exactly the byte the old index did. If one doesn't, the fixtures would shift quietly and every test built on `infoOf` would be affected.

The round-trip test `CurrentLayoutRoundTripsByteForByte` is a different case. There the raw offsets are the whole point: 9443 and 9449 are patched, the tempo at 9444/9445 must equal 300, the title sits at 9400 to 9406 in CP932, and the minimised flag is at 4160 + 260. These checks pin the on-disk layout and must stay numeric. I only rename the local copy from `bytes` to `image`. The old name shadowed the idea of `data.bytes()` and read oddly, for example `bytes[9444] | (bytes[9445] << 8)`. I considered routing this test through accessors too and rejected it, because then the test would only prove the code agrees with itself, not with the file format.

The assertions stay the same. After the rename, the test should still show that reading and rewriting leaves the file identical to `image`, that the tempo decodes to 300 from the two little-endian bytes, that member path 15 resolves to 曲.PLM, and that no messages are shown. The comment changes from "bytes are the same" to "file is the same" to match the new name.